A laly2 ball that its stage strengthens, as stage 42 does with extra life, does not move like a fresh ball at full health. It should move 2 px right and 2 px down on its first frame, then speed up only as it takes damage.

The existing test Laly2SpeedGrowsWithDamageAndStartsRightAndDown shows that speed comes from how much damage the ball has taken. Stage 42 puts the ball in place with setLife(250, 40). My guess is that the damage figure is measured against a fixed default life rather than the life this ball starts with. A ball with more life than the default then shows negative or meaningless damage, and its step on the first frame can be wrong. It might be zero or even reversed. I still need to check how the speed formula reads the two setLife values before I change it. The fix should measure damage from the ball's own full life, so a strengthened ball starts at the base speed. Clamping the damage to zero would hide the bad case but would distort speed growth later.

The test spawns one ball at (150, 100) with direction 1 and applies the stage's setLife(250, 40). After one frame it expects x to be 152 and y to be 102. That pins down both the 2 px base step and the right-and-down start. The damage-growth test must keep passing.